The batched delta and metric paths collect per-class column pointers into fixed stack arrays of 1024 entries, both in the parallel delta loop and in `accumulate`. A model with more than 1024 classes writes past those arrays. Nothing guards against it, so the result is memory corruption rather than an error. The launch should handle any class count the layout allows. It should also stop rebuilding per-class bookkeeping on every batch when that bookkeeping never changes. Results for ordinary class counts must stay exactly the same.

Today each worker thread in the delta loop declares five arrays of 1024 pointers: `rawColumns`, `boostColumns`, `yColumns`, `eColumns` and `vColumns`. `accumulate` declares three more. `metricBatch` fills the first three for `t` up to `layout.numClasses`. The loop then fills the e/v arrays with offsets into `w.eTmp` and `w.vTmp`, and the `MetricBatch` is pointed at them. Nothing compares `numClasses` to 1024, so a larger class count walks off the end of stack storage. Each of these arrays also costs 8 KB of stack per frame.

The natural home for these pointers is the `Workspace`. It is already sized from the layout in its constructor, and it already owns `rawColumn`, which holds one pointer per class. I will give it `boostColumns`, `yColumns`, `eColumns` and `vColumns` vectors sized to `numClasses`. `metricBatch` then only needs `layout`, `r0` and `lr`. It updates the boost and y pointers, which do depend on `r0`, and hands out `rawColumn.data()` directly. That removes the pointless copy of `rawColumn` into a caller array. The e/v pointers do not depend on the batch at all. They are `eTmp.data() + t * kBatch` and `vTmp.data() + t * kBatch`, so I compute them once in the constructor instead of on every batch.

Raising the constant or switching to heap arrays inside the lambda would also fix the overflow. But a bigger constant just moves the limit, and a per-task allocation adds churn. The workspace is per-thread through `enumerable_thread_specific` and is reused across batches, so it is the right owner.

One caveat needs checking. The e/v pointers are computed once and aim into `eTmp` and `vTmp`. They are valid only if those buffers are fully sized before that loop runs and are never reallocated later. I need to confirm the constructor sizes them to at least `numClasses * kBatch` ahead of the loop. I also need to confirm that a `Workspace` is never copied or moved after construction. A copied workspace would keep pointers into the source's buffers, and `enumerable_thread_specific` can copy an exemplar. Probably it default-constructs here, but I should look. `rawColumn` already stores `raw.data()` in the same way, so the existing code already relies on this.

While in this code I will also fetch `realKernels()` once into a `kernels_` reference member, rather than calling it per batch in both paths. It is declared last, after `data_`, so initialization order is not a concern. I still need to confirm that `realKernels()` returns a stable reference that outlives the launch. The copy-out loop in the delta path keeps its semantics: for each class it copies `count` floats of e and v into `buffers_.e` and `buffers_.v` at offset `r0 + n * t`. It reads from the workspace vectors, and its index is now a `size_t`.

For tests, the key case is a layout with more than 1024 classes run through both deltas and accumulate. It should produce correct values with no memory errors, ideally under a sanitizer. Small class counts, including the single-class case, must give bit-identical deltas and metrics to today. The test should also use several threads and a row count that is not a multiple of `kBatch`, so that the partial last batch, where `count < kBatch`, is covered.